Several source files have drifted from the project's formatting style. Examples are a brace initializer that packs several fields per line in uneven columns, trailing comments padded with two spaces, and long expressions that run past the column limit. The code should be reformatted to match the style consistently, with no change in behaviour.

In RunFlashCommand, the FlashJob brace initializer spreads options.ports[i], image.get(), startAddr, endAddr, options.fileName, reporter.get() and the trace pointer across rows in hand-aligned columns. The formatter would not produce that layout. Elsewhere the same drift shows up. FlashOptions has double-space gaps before its trailing comments. BadFileBox and two tests have concatenations and calls that are wrapped oddly or run too wide. I plan to put each FlashJob field on its own line and let the formatter's output govern the other spots too. Hand-tuning each file would drift again.

The field order in the FlashJob initializer has to stay exactly the same. An aggregate initializer assigns members by position. The conditional that passes nullptr when traceFile is empty stays as it is. Nothing here alters behaviour, so no new test is needed. The existing tests, such as the message-box prompt check and the erase-failure command list, should still pass unchanged. The formatter should also report these files as clean afterwards.